Some source files do not match the project's formatting style. Lines run past the column limit, short if-statements and for-loops sit on a single line, and long printf format strings wrap inconsistently. The code should be reformatted to the project style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this startup benchmark, two statements break the layout that the rest of the tree is converging on. One is the `left` computation in `Child`: a static_cast of a duration_cast from `end - Clock::now()` to milliseconds. The other is the printf of the median, min and max start time. The `left` line is longer than the column limit. The printf keeps its format string on the call line and aligns its arguments under the paren, which does not match how the formatter lays out a call whose first argument is a long concatenated literal. The other benchmarks and the serial code have the same problems, so this is one pass over the project rather than a hand fix here.

I will break `left` after the `=` and move the printf arguments onto their own indented lines. Nothing semantic moves: the poll timeout, the format text and the argument order all stay as they are. Hand-tweaking a different style is not worth it, because the next run of the formatter would undo it. No new test is needed. Rebuilding and checking that the output text is unchanged, along with a clean formatter check, is enough.